When the chat session floods the overlay with lines, each line is handed to the UI thread on its own and laid out and painted one at a time. Under a burst, the overlay falls behind and the UI thread has little time left for input and painting. The overlay should instead take in lines in batches, with one layout and one paint per batch. It should hold the UI thread only briefly each frame and let the sending side wait when it gets too far ahead. Show, hide and raise requests must still happen in the order they were issued relative to the lines.

Today the overlay's OnWindowMessage receives each chat line as a separate WM_BARRAGE_MSG routed through OnBarrageMsg. The benchmark's worker sends these with SendWindowMessage, one BarrageMessage pointer at a time. Showing and hiding come in as WM_BARRAGE_SHOW, chosen by whether wParam is SW_HIDE, and raising comes in as WM_BARRAGE_TOPMOST. So a burst of lines costs one cross-thread hand-off, one store update and one edit of the rich view per line. The thread has no chance to coalesce them, and nothing limits how long the flood can hold it.

My plan is to have the session push commands into a shared queue, g_overlayQueue in Globals, and post a single WM_BARRAGE_DRAIN to wake the overlay. The overlay then drains on its own schedule. ScheduleDrain uses a single-shot m_drainTimer and returns early if a drain is already pending. It uses m_sinceDrain to delay the next drain until kFrameMs has passed since the last one, and on the very first drain the delay is zero. DrainQueue takes chunks of kDrainChunk for as long as it stays under kDrainBudgetMs. If the queue still reports more, it schedules another drain. The budget check runs before each Take, so a drain always handles at least one chunk and may overrun by one chunk. That is acceptable.

I want to put show, hide and raise in the same queue rather than keep separate messages. If they stayed as separate messages, a show could overtake lines pushed before it, or a hide could land before the lines that preceded it. ApplyCommands therefore collects consecutive lines and flushes them through AddBarrageMessages before handling any other command. That keeps the issued order while still batching each run of lines. As a result, AddBarrageMessages is often called with an empty vector, so it has to do nothing in that case. It also has to store and trim exactly as AddBarrageMessage does one line at a time, and lay out only the lines that survive the trims. Draining everything in one go would be simpler, but a large backlog would then block input and painting just as the per-line path does today. The comment promises that the worker waits once the queue is full, which probably means Push blocks at some bound. I still need to confirm how the queue does that.

Other code has to follow. Every sender of WM_BARRAGE_SHOW and WM_BARRAGE_TOPMOST, and the session's line sending, needs to push commands instead, and I still need to look for all of them. The test RecordingWindow should drain the queue on WM_BARRAGE_DRAIN and record Line, Show, Hide and Topmost events, standing in for the overlay's own drain. The counting overlay in the session test needs the same treatment. The benchmark should push through the queue, wait until it is empty, count paints, and time rendering in batches directly.

Tests should pin down several things. Lines and show, hide and raise commands must come out in the order they were pushed. A batch must leave the store in the same state as adding the same lines one by one, including across a trim. Under a flood, paints should be far fewer than lines, and a pending drain must not be scheduled twice.